In the frame form, the "データビット" group's two radio-button labels (" 8 bit(通常)" and "32 bit(拡張)") are clipped because the group box and buttons are too narrow for the text. Edit4 in the upper panel also sits slightly out of line with the neighbouring controls. All labels should show in full, and Edit4 should line up properly without overlapping anything.

In CreateControls, GroupBox4 is placed at x 178 with a width of 91. RadioButton6 is 85 wide and RadioButton7 is 81 wide, both at x 4 inside the group. With the indicator plus mixed-width Japanese and Latin text, 81–85 pixels is not enough for "32 bit(拡張)" and " 8 bit(通常)", so the labels truncate. I am widening the group to 96 and giving both radio buttons the same width of 90. That leaves the same 2 px right margin that 4 + 85 gave inside the old 91. Equal widths also stop the two buttons from clipping differently. The group spans 178 to 274. The "==>" Button14 ends at 273, but it sits at y 8 while the group starts at y 226, so they don't collide. Whatever is to the right of x 274 on the panel around y 226 still needs a check.

Edit4 currently runs from x 72 to 121 (width 49), and Edit5 starts at 124. I am moving Edit4 to x 75 and narrowing it to 46, so its right edge stays at 121 and the 3 px gap to Edit5 is unchanged. The shift probably gives room to whatever sits left of it on row 40. I am only adjusting geometry, with no behaviour change. A check should be visual or a geometry assertion: the radio labels' size hints fit their widths, the group contains both buttons, and Edit4's right edge stays left of Edit5.